The benchmark source does not follow the project's formatting conventions. Access specifiers are flush-left, and some single-statement for loops keep their body on the same line. The file should be reformatted to match the house style so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

This benchmark file drifts from the formatting the rest of the project probably uses. In StaticRows, the public and private labels sit at column zero, where the style seems to want them indented by two spaces inside a class whose members are indented by four. Two range-for loops also put their body on the same line as the header. One is in updateTables, which calls client_->change on each row. The other is the cleanup at the end of BM_GetNextOverTable, which deletes each leaf entry's second. A formatter configured to put loop bodies on their own line would flag both, so I am applying exactly what it would produce.

I am not adding braces or restructuring the loops. That would go beyond what the formatter enforces and make the change noisier. The edit is whitespace-only, so the semantics stay the same: rows are still announced once behind announced_, and leafs is still freed and then cleared. No new test is needed. The benchmarks should build and register the same arguments as before.